This file's formatting has drifted from the project's formatter style. Namespace-closing comments use two spaces before the slashes, and the word-pair table in normalize_factory_name is aligned inconsistently. The file should match what the formatter produces so that formatting checks pass and future diffs stay clean.

Right now the closing braces for the anonymous namespace and for the io and ravel namespaces carry their comments after two spaces. The initializer table of abbreviation pairs in normalize_factory_name is also padded unevenly, so its columns do not line up across the two rows. The project's formatter setup probably wants a single space before trailing comments and aligned columns in brace-initialized arrays. This file likely predates that configuration or was edited by hand. I will make only whitespace changes. The table entries, such as "windows::" to "win::" and "direct3d::" to "d3d::", keep the same text and order, so normalize_factory_name behaves exactly as before.

Hand-editing is possible, but running the formatter itself is the reliable way to match its output byte for byte. Other files in the project probably need the same treatment, and that is worth a check. No behavioural test applies. The formatter check in CI, if there is one, is what pins this down, and the existing tests for normalize_factory_name should still pass unchanged.